A journal audit run from the test window keeps every Z-report row in memory and writes them to the station record only when the audit ends. If the window is killed or crashes partway through, the record loses every row already done. Each row should reach the record as its Z-report is done, so an audit that is cut short still keeps the rows it made.

Today TTestForm::AuditRowDone appends each AuditRow to auditRows_. AuditEnded then moves that list out, builds AuditCounts and a list of records::AuditRow from it, and passes both to RunRecording::finishOperation, which puts the rows on the RunEnd. Nothing reaches the database before the end, so an audit that dies midway leaves no rows behind. To fix this, I keep only the counts on the form (auditCounts_, reset in AuditStarted and in AuditEnded). Each row goes to a new RunRecording::auditRow as soon as AuditRowDone receives it, converted as before through runner::AuditRowJson and records::AuditRowFromJson. RunRecording numbers the rows with its own auditSeq_, zeroed in begin, and hands each one to a new RunWriter::addAuditRow. That calls the station's addAuditRow and fails the writer with the Z-report number if the write fails. finishOperation then no longer takes the row list.

The exit status and the sent/passed totals still come from the counts, and Cancelled still maps to ExitStopped. I still need to check that RunWriter::finish does not write the rows a second time. Its comment should say it writes only the rows not added before. The test should open a second connection while the audit is running, after at least five rows exist in the form, and check that audit_rows already holds between 1 and 5 entries. The audit should still end with 7 rows.